Name resolution in the Java runtime is slow on hot paths. Each call or parameter match that resolves a simple class name looks it up in the per-class import table and the global alias table by string. That means building temporary strings and comparing text, even though every name is already an interned symbol. Method calls also always go through a wrapper that copies the arguments for a possible retry. I want lookups and calls to cost less, with the same resolution results and the same behaviour when a call has to wait for a class source file.

Today `LoadedClass::imports` is a `std::map` keyed by `std::string` with a transparent comparator, and `aliases_` is an `unordered_map<std::string, Symbol>`. So `resolveName` searches by `name->text`, `forget` and `loadDependency` build a `std::string` from `simplePart`, and `resolveIn` does a string lookup before it interns. Both tables can be keyed by `Symbol` instead. Interning gives one symbol per text, so equality by pointer matches equality by text, and lookups become hash-by-pointer. Every place that inserts or finds has to intern its key: `importClass`, the parent lookup in `loadFrom`, `forget`, `loadDependency`, `resolveIn`. Where a symbol already exists, `loadFrom` can key the alias with `owner.simpleName`.

`call` currently wraps everything in `withSources` and copies the argument span up front. I'd rather move the real work into a `callNow`, plus a matching `constructNow` for construction. The copy then happens only when the first attempt returns an error and `options_.sources` reports an awaited file. The awaited state is forgotten before each attempt so a stale file doesn't force a retry.

I also want an `unlowered` symbol set on each class. It is filled at load with the source methods not selected for lowering and erased in `lowerMethod`, so "is anything left to lower" becomes a set check. Tests should pin down that imports still win over aliases, that ambiguous imports still fail, that `forget` drops the alias only when it points at the forgotten class, and that a call waiting on a source file still succeeds after the file is read.